When hoehen finishes writing a layout, it prints nothing at all. A person running it by hand cannot tell what it changed, or whether some items ended up off the terrain's edge. At a terminal it should print a one-line summary. Scripts and logs must see no output, and exit code 0 must keep meaning only that the layout was written.

Today hoehenMain returns the result of applyHeights mapped straight to 0 or 1. The counts of what was adjusted never reach the entry point, so there is nothing to report. I give applyHeights an optional out-parameter, a HeightsSummary pointer that defaults to nullptr, so other callers keep compiling unchanged. It carries the counts of track ends, objects and cameras, plus how many of those lie outside the terrain. A separate heightsSummaryText formats the German line, so tests can check the wording without capturing stdout.

I print only when standardOutputIsTerminal() is true, so a pipe or a log stays empty, as the comment about scripts promises. The exit codes do not change: 1 on failure, 0 only after a successful write. On Windows, NUL is a character device but not a console, so the terminal check must also read the console mode. Tests should use the override hook to force both answers, and should pin the "keines ausserhalb" variant as well as the count form.